The test sources are laid out inconsistently. Some initialiser entries split adjacent string literals onto their own lines and others keep them on one line. Some long lines run past the width used elsewhere, and trailing comments are aligned differently from file to file. I want every test and helper file to follow the project's formatter settings, so that formatting noise stops showing up in later reviews.

In the Cp1251 test, the table in WhatWindows1251CannotHoldBecomesAQuestionMark has a few cases that break a hex escape away from a following letter using adjacent literals, for example "a\x80" "b". That split has to stay, because otherwise the escape would swallow the letter. The formatter puts each piece of a concatenated literal on its own line and then puts the remaining braced fields on separate lines too, and the hand-written layout does not match that. Other test files have the same kind of drift: long concatenations, braced case rows that are too wide, a short member function spread over several lines, and trailing comments padded by hand.

I am not changing any values. Every case keeps the same bytes and expected output, and only the whitespace and line breaks move. I am not rewriting the split literals into some other spelling, such as an octal escape, because that would touch meaning in a behaviour-neutral cleanup. The check is simple: the tests should build and pass exactly as before, and running the formatter again should leave the files unchanged.